A dry run of the splitter is supposed only to report what a real run would do, but it still writes hidden finished parts into the user's destination folder. It also cannot work when that folder does not exist yet. The part list it prints shows a size of 0 for every part, because the size is read from a part file that a dry run never creates. A dry run should leave the user's folders untouched and report each part's real size. It should also warn when a real run could not write into the destination folder.

Today `SessionFile::finish` always calls `makeStagingFile(folder_, error)` and sends the engine an `output` clause naming that staging file. It then takes the part's size from `fileSize(staging)`, falling back to `answer.bytes`. So even when `run_.host.dryRun()` is true, a hidden file is made and filled in the user's part folder. If that folder is missing, `makeStagingFile` fails and the dry run reports an error a real run might not hit. Separately, the command-line host's `partWritten` calls `stat` on the final part path to get the size. In a dry run nothing exists at that path, so every row comes out as 0.

For a dry run I will skip the staging file entirely and ask the engine to `measure` instead of `output`. The size then comes from `answer.bytes`. I still need to confirm that the engine takes a `measure` clause and still returns the plain-size key and the byte count that `finish` parses. The alternative would be to stage into the temporary folder and delete the file afterwards. That still writes whole documents, and it keeps the size tied to a file on disk, so measuring is cleaner.

`finished_.staging` will be empty in a dry run. Whatever later moves a staging file into place probably already skips that step in a dry run, but I need to check so nothing tries to rename an empty path. The size problem I fix at the interface: `partWritten` gains a `bytes` argument, `split()` passes the size it already knows, and the CLI host stops calling `stat`. Every other implementation of the host interface has to follow that signature change. Because a dry run no longer touches the folder, nothing checks it anymore. So after the part loop, when the run is dry, I check `folder_` with `stat` and `access(W_OK | X_OK)` and push a warning onto `file_.warnings` in three cases: the folder does not exist, the path is not a directory, or it cannot be written. The outcome stays `Split`, because a dry run should not fail on something a user may fix before the real run.

Tests should pin down five things. A dry run leaves the destination folder's contents unchanged, with no hidden files. It also succeeds when the folder is missing. The listed sizes are non-zero and match what the engine measured. Each of the three folder problems yields its warning. A writable existing folder yields no warning.